Writing a chemical formula (the five-part "chemfive" node) when nodes are written as they are made does more work than it needs to. Each part is first converted into a temporary node list holding one written node, and its text and counts are then moved into the formula's parts. The formatted TeX pieces are also sized and copied through a runtime list, even when most of them are fixed literals. The output TeX and every charge must stay exactly the same, but a part whose course is known should be written straight into the formula, and the formatting should do less work.

Right now `chemfive_now` converts each of the formula's parts with `convert_part` into a scratch `NodeList`. When the run writes as it goes, that list ends up as a single `NodeKind::Written` node. `FormulaParts::take` then moves the node's string into `texts_[i]` and copies `written_cost`, `written_levels` and `written_nodes` into a parallel `written_[i]`. So for every part, a node with its variant is built only to be taken apart again. `list(i)` and `write_chemfive_now` then read the same data back from those two arrays.

I want a known-course run to write directly into the part. The cleanest holder is one record per part that keeps the TeX together with the three counts, the same fields a written node carries beside its string. `parts_` becomes that one array, replacing `texts_` and `written_`. The writers `write_text_now` and `write_now` currently work only on the written tail of a list. Their bodies become `write_text` and `write_kind`, which take a small struct of references to a tex string, a cost, a levels byte and a nodes byte. One overload builds it from a `Node` and one from a part. That keeps a single copy of the charging rule: twice the made length for a kind, plain length for text, the cost capped at `kWrittenCostTooLarge`, the levels and node count capped at `UINT8_MAX`. The alternative is to copy those bodies for parts, and they would then drift apart. `add_written(Node&, ...)` stays as a thin forward for its existing callers.

Not every part can be written straight in. When the charges are not converting, as on the rerun on the budget, the part goes through `go_machine_into_text` into the list as before. A machine without a known course also falls back to `run_transitions` on the list. So `take` still has to accept a list. The branch that moved a lone written node is no longer needed, because such a part is already in place. What remains, joining written nodes in a row or keeping other nodes, moves to `take_others`. `take` in the header probably returns early on an empty list and calls `take_others` otherwise; I need to check that. I also need to make sure a part is never filled both directly and through a list. `add_value_copy` and `add_p1_copy` on a part must charge exactly what the list versions charge, so the value-copy charge gets a shared helper.

For `Pieces::put`, the `initializer_list<string_view>` loops twice at run time over pieces whose lengths are mostly known when compiling. A variadic `put` with a fold lets a literal contribute `N - 1` as a constant and be copied with a fixed-size `memcpy`, while `string_view` and `std::string` arguments go through the `string_view` overloads. The array overload assumes a real null-terminated literal, so no char buffer with a different length may be passed to it. A call with no pieces would not compile, and none exists. The `resize_and_overwrite` callback still ignores the size it is handed, because libstdc++ 12 can pass the capacity, and it returns `start + total`. `NodeWriter::put` forwards the pack. All call sites drop their braces, while `charges_.joined` keeps its list.

A part that is empty has `nodes == 0` and still yields an empty list from `list(i)`. The caps must behave as before when a part holds many nodes.

Tests should pin down that the chemfive TeX and the total charges come out the same for formulas with every part filled, with empty parts, with the oxidation machine on part 5, and with parts that fall back to transitions. They should cover both the first conversion and the tally rerun, and a budget that runs out while a part is being written.